Shared-memory segments are currently marked for removal as soon as they are attached. The X server needs to attach the same segment by its id, and that attach can be refused once the segment is marked. Segments should stay attachable by id while in use and be removed when the owning object is destroyed. Unused bookkeeping in the buffer types should also go.

Right now `Segment` creates a private SysV segment with `shmget(IPC_PRIVATE, size, IPC_CREAT | 0600)`, attaches it, and, as its comment says, marks it for removal so that it disappears with the process. That is convenient for cleanup. The catch is that the segment's whole purpose is to be handed to the X server by `id`. On some kernels, and under some configurations, a segment already flagged for removal cannot be attached by another process, so the server's attach probably fails. My fix is to defer the removal to the `Segment` destructor: the id stays valid for the object's lifetime, and the segment goes when the object goes. The comment needs to say this. The trade-off is that a hard crash now leaves the segment behind until it is cleaned up by hand, which I accept in exchange for a working attach. I also need to check that every `Segment` owner really destroys it, and does so only after the server has detached or the shared-memory resource has been released.

The stored `size` fields in `Segment` and `HugeBuffer` appear unused, because `HugeBuffer` only needs `mapped` for its unmap. I'll drop them and keep the constructors taking a size. The switch from `<memory>` to `<vector>` is probably for the owners of these buffers, which hold them in a container rather than through smart pointers. I still need to look at every use of `.size` and `unique_ptr` in the file. A test should confirm two things: a second attach by id succeeds while the object is alive, and `shmctl(IPC_STAT)` on that id fails after destruction.